The database layer runs both SQLite files and PostgreSQL servers, but the two are tangled together. The connection class keeps each engine's state side by side and branches on the engine throughout. SQLite details also leak into callers: the file-format check, folding the journal after creation, deleting journal files, mapping result codes to error kinds, and the compact and backup logic. Each engine's behaviour should live in one place behind the same connection. One process must be able to move between a file and a server and back, with the engine, journal mode, last insert ID and rows always matching the current target.

Today the Database singleton holds everything for both engines at once. For SQLite it keeps a native SqliteStatements handle, the journal mode and the device/inode identity used to notice a replaced file. For QtSql it keeps a hash of kept queries by SQL text. For the server it keeps a map of translated statement texts, the identity tables whose INSERT returns the new ID, and a lost-line flag. It also holds the busy-wait timer, whether the wait is shown, and the static onBusy callback. Almost every private helper (connectServer, readIdentityTables, lineDropped, fileUnchanged, forgetStatements) belongs to one engine but sits beside the others, so each public call branches on m_engine. Switching targets within one process depends on every one of these fields being reset correctly.

The same split shows outside the class. DatabaseFile::problem opens the file and checks for the "SQLite format 3" header itself. createDatabase runs PRAGMA journal_mode=DELETE and deletes the -wal and -shm files by name. DatabaseError includes sqlite3.h to offer kindOfSqliteCode. Maintenance carries the VACUUM and pg_dump decisions along with its own text for a missing pg_dump. Each of these is engine knowledge held by a caller that should not need it.

I will move each engine behind a DatabaseEngine object, with SQLite and PostgreSQL implementations, and keep Database as the facade. One alternative is to subclass Database per engine, but Database is a singleton with a private constructor reached through instance(), so the object cannot change type when connect() switches target. Holding a std::unique_ptr to the engine and choosing it in connect() works within that. The facade keeps only the rules common to every engine: path, connected state, transaction depth, rerunning busy statements, the lost-line state (now m_lineLost plus restoreLostLine), the connection-lost handler, and a general checkTargetUnchanged.

Busy waiting and BusyObserver move into their own busywait header as a BusyWait member. It must be declared before m_engine, because the engine waits through it and must be destroyed first. The constructor becomes out-of-line because the engine type is incomplete in the header. journalMode() and lastInsertId() now ask the engine, and on a server the journal mode is empty. The engine stays after disconnect() so a later connection of the same kind can reuse it, and connect() replaces it when the kind differs. Engines need to read rollbackJournal and qtSqlStatements, so the facade gains getters for them.

The facade also needs entry points for what callers did by hand. These are isDatabaseFile and removeFile as static helpers, finishCreation to fold the journal in before the rename, compact running outside any transaction, and backupProblem plus backupTo for the copy. A file's copy must never get wider permissions than the file, and a server dump stays owner-only. Once that exists, the caller-side code goes: DatabaseFile::problem, createDatabase's cleanup, Maintenance's noDumpProgramText, and DatabaseError::kindOfSqliteCode, which SqliteStatements will call from the SQLite engine instead.

The test should pin down the switch itself. Connect to a second file and check it reports Sqlite with "wal", and that an insert gives ID 1. Then connect to the test server (skip when there is none) and check PostgreSql, an empty journal mode, the server's own rows, and a lastInsertId equal to the inserted row's ID. Then return to the file and confirm Sqlite, "wal" and its single row, so no state from one engine leaks into the other.